When a parameter backup cannot be saved or read, the message says only "Can't open for Write/Read" with the file name. It does not say which folder was searched or why the system refused. The message should also give the working folder and the system's reason, the way the configuration program's file boxes do, so users can fix permissions or missing files themselves.

Right now SaveParamBackup and LoadParamBackup each build their own notice. The text is just the opening and the backup name, ending in a newline. Nothing in it says where the file was looked for or why the open failed. I want both to produce one shared form: the existing opening and name, an empty line, "Path: " with the working folder, then the strerror text followed by a period. The header comments have to describe this new text. errno has to be captured at the failure point. In the save path a failed rename is followed by a remove and maybe a restoring rename, so I have to read errno before those calls overwrite it. If errno turns out to be zero, I fall back to EIO so there is still a reason to show.

For the folder I should use whatever helper already produces the folder text for the other message boxes. The unwritable-folder test then expects "the current folder" in place of a path. The tests should pin the exact text in three cases: a missing backup gives "No such file or directory" with the canonical folder; an unprivileged user in a read-only folder, with an unreadable backup, gets "Permission denied" on both save and load; the update flow's "Selected file" box carries the same text. The caption stays "Selected file".